A map view resized to a size too large for a frame-buffer picture, such as 100000 by 100000, still counts as sized and keeps redrawing, though it has no bitmap to draw into. Such a view should behave as it does before its first resize: no redraws, no picture, no image.

Today MapView::onSizeChanged sets m_sized to true as soon as it has a frame buffer and the width and height are at least 1. It then destroys the frame buffer and calls its onSizeChanged, and redraws. When the size is too large for a picture, the frame buffer probably ends up with no front bitmap, yet m_sized is already true. So redraw goes ahead, repaints count up, and tiles may be queued with nowhere to land. I would rather decide "sized" from what the frame buffer actually has after it resizes than guess at the limit in the view. So I'll add a locked FrameBuffer::hasPicture that checks m_frontBitmap, and set m_sized from it once the resize is done.

The test builds a huge view, initializes it and resizes it. It checks that getFrontBitmap and getMapAsImage are null and that drawBitmap fails. Last, it checks that redraw leaves the repaint count unchanged.